The About box always shows all three contact captions ("Электронный адрес:", "Тех.поддержка:", "Веб-сайт:"), even when the version file gives no address for some or all of them. That leaves bare captions next to empty space. The build's own version file has none, and only an installer adds them. Each address also sits right against its caption with no gap, and a long address can run past the dialog's edge and be cut off. A caption should appear only when its address is present. Addresses should be set off from their captions, and the box should grow wide enough to show every address in full.

Today the constructor builds one contacts label with a fixed three-line caption text, and builds one link label per address whatever the address holds. Lay then puts each link at the contact label's right edge, one line height apart. It sizes the dialog as the about text's width plus 74, and puts the OK button 15 below the contacts label. So an empty address still reserves a caption line and a clickable, empty link. Nothing checks whether a link fits inside that fixed width.

The contacts label has to be built after the loop over addresses. While the loop runs, I collect the caption of each non-empty address and hide the link for each empty one. Then I join the collected captions with newlines so that each caption's line matches its link's row. That works because hidden links are skipped when stacking, so the visible links and the remaining captions stay in the same order. If every address is empty, the contacts label itself is hidden. I could instead keep the fixed text and blank out single lines, but that leaves gaps in the column. Building the text from what is present keeps captions and links aligned without extra bookkeeping.

In Lay, a right-aligned label draws nothing after its last character. So I add the width of one space, taken from the contacts font metrics, to the links' left edge. While placing the visible links I track the rightmost edge among them and the about text. The dialog width becomes that edge minus kTextLeft plus 74. When no address sticks out, that reduces to roughly the old width, because the about label sits at kTextLeft, which probably still needs a quick check. When the contacts label is hidden, the OK button has to hang below the about label instead of a zero-content label, so I pick whichever widget is visible as the anchor.

Edge cases are all three empty, only one present, and an address longer than the about text. The hidden links keep their tooltips and cursor, which is harmless. The screenshot tool that hovers over the support link must fall back to the website link when support is hidden. Its comment should also explain that the build's version file has no addresses.

A test should pin down three things. Captions and visible links should match in count and order for any subset of addresses. The OK button should sit below the about text when there are none. The dialog width should contain every visible link's right edge.